The audio cache and player code is hard to read because its names are inconsistent. Some constants are in shouting macro style while their neighbours use a k-prefix. Members use clipped or redundant forms such as "que" for queue and an "al" prefix on OpenAL handles. The flags block shared with outliving tasks has a vague name. Related concepts are named differently in the cache and the player. I want the naming made consistent across the cache and player, including their public accessors, so the code reads uniformly. Behaviour, including decoding, streaming, destruction handling and log output, must not change.

The cache currently keeps its cross-thread state in a struct called `Shared` holding three atomics: `destroyed`, `loadingFinished` and `skipReadDataTask`. The destructor, `DecodeTicket`, `readDataTask` and `invokingLoadCallbacks` all go through `_shared`. The streaming blocks live in `_queBuffers`, `_queBufferSize` and `_queBufferFrames`, sized by `QUEUEBUFFER_NUM`. The whole-file OpenAL buffer is `_alBufferId`. The constants already use a k-style, for example `kWholeFileLimitBytes`, so `QUEUEBUFFER_NUM` sits oddly next to it. The player mirrors all this with `_audioCache`, `_alSource`, `_streamingSource`, `_isDestroyed`, `_removeByAudioEngine`, `rotateBufferThread` and `QUEUEBUFFER_TIME_STEP`. Nothing is broken. The problem is that the names drift between styles and between the two classes.

I treat this as a pure rename. The struct becomes `SharedFlags` and its member becomes `_sharedFlags`, because the struct only ever carries flags. A name that says so makes it obvious that it holds no data. `QUEUEBUFFER_NUM` becomes `kQueueBufferCount` in both classes. The "que" fields are spelled out as `_queueBuffers`, `_queueBufferSizes` (plural, since it is an array) and `_queueBufferFrames`. `_alBufferId` becomes `_bufferId`. In the player, `_cache`, `_source`, `_streamed`, `_destroyed`, `_removedByEngine`, `streamingThreadLoop`, `_streamingThread` and `kRefillSeconds` follow the same rules. I prefer renaming in place over something larger, such as pulling the queue-buffer state into its own struct. The code itself suggests that split, but it would change layout and ownership and mix a restructuring into what should be a mechanical, reviewable step.

Public accessors are part of this, because leaving `getAlBufferId`, `shared()` and `isStreamingSource` unchanged would keep the inconsistency at the API edge. They become `getBufferId`, `sharedFlags()` and `isStreamed`. The backend that creates decode tickets, reads the buffer id and polls streaming state probably calls these. Every caller needs a look and an update. The compiler will flag any I miss. `getQueueBufferFrames`, `getQueueBuffer` and `getQueueBufferSize` already read well and stay as they are. The header also drops the unused `finishLoading` declaration, since the end-of-decode sequence is inline at the bottom of `readDataTask`.

I deliberately leave log message text untouched. The error about `_queBufferFrames == 0` still names the old field, and the destructor warning keeps its form. Log text is output, and something may probably be matching on it. Changing output is not part of a rename.

The edge cases are about not disturbing the lifetime logic while touching every line of it. The destructor still sets `destroyed`, then waits while neither `loadingFinished` nor `skipReadDataTask` is set. `DecodeTicket` still marks skip when it never ran or when it finds the cache destroyed. `invokingLoadCallbacks` still copies the shared pointer into the posted lambda and checks `destroyed` there, so the flags outlive the cache. I have to make sure the lambda captures the copied `shared`, not `this->_sharedFlags`. The `0xFFFFFFFFu` sentinel checks around `alIsBuffer`/`alDeleteBuffers` must keep the same pattern under the new name. The player's destructor must delete the queue buffers based on the renamed `_streamed` flag.

Since behaviour is meant to be identical, the existing tests are what pin this down, after they are updated for the renamed accessors. A whole-file sound must load to READY with a valid buffer id. A sound whose PCM data is above `kWholeFileLimitBytes` must produce three 100 ms queue blocks and stream from frame `kQueueBufferCount * getQueueBufferFrames()`. Destroying a cache mid-decode must not hang, and neither must destroying one whose ticket never ran. Load callbacks posted after destruction must not run. A clean build of every caller confirms nothing still uses the old names.